When a lake scene has no terrain, for example because the lake failed to load, the terrain height lookup returns a value far below everything. Any caller computing water depth then gets a huge bogus positive depth. Both queries should return 0 when there is no terrain.

Today GetTerrainHeight returns 0 where the terrain has no block under (x, z), but when the scene has no terrain at all it returns a value far below everything. GetWaterDepth is the water level minus that height, so without terrain it probably comes out as a huge positive number and reports the spot as deep water. That is the wrong signal for a lake that failed to load. Code that decides whether something is under water, such as fish placement or a lure sinking, would likely act on it. Returning 0 matches the existing no-block case. Making GetWaterDepth itself return 0 without terrain, rather than water level minus 0, stops a missing lake from looking wet.

The header comments need updating to state both contracts. The implementations, in another file, need to change to match, and I still need to check each caller for any that relied on the sentinel to detect a missing terrain. A test should pin down that, with no terrain loaded, both overloads of GetTerrainHeight return 0 and GetWaterDepth returns 0. It should also confirm that the existing 0 return for a position with no block still holds.